The playlist toolbar's List menu has an "添加列表(&A)" item that stays greyed and does nothing, so playlists saved by other players cannot be brought in. They should be. Choosing the item should let me pick an .m3u, .m3u8, .pls or .MLF file and turn it into a new list named after the file, or, for an .MLF, after its own title. Entries may be relative, absolute, file URIs or stream addresses. Older files in GB18030 must read correctly. Entries that cannot be used are skipped, and the status area says how many.

Today PlaylistMenus connects the Insert, Delete and List commands and enables their items. "List_Add" is the one exception: the class comment says adding a list file stays greyed, and the menu test has a data row asserting List_Add stays inert. So the first thing to change is that expectation. List_Add moves into the rows that must be enabled and act. While I'm there, I'm also adding Insert_FilePath, Insert_SearchLocal, Delete_Dittograph and Delete_Inaccurate to the enabled rows, so every item in these menus is covered.

The need is plain: the item exists in the UI but has no command behind it. I'm putting the file work in MediaAdder::AddListFile, next to AddDropped, because it already turns paths into records through newRecord. Parsing goes in a separate ListFileImport reader. PlaylistMenus::AddListFile then only calls the adder and reports "添加了列表：N个项目", plus "，M个无法读取" when something was skipped. Keeping the report in the menu object matches RemoveAndReport. Keeping parsing out of the adder means the format rules stay in one place, and the adder stays about records and the store. The new list gets its title through ModList::StorableListTitle, and the records go to InfoReader().ReadLater like other additions.

Decoding is where most mistakes would hide. Text is tried as strict UTF-8 first, with a leading byte-order mark dropped. If that fails it falls back to GB18030, because older lists were written that way. An .m3u8 that is not valid UTF-8 is read as UTF-8 anyway, since the suffix promises it. For entries, a "file:" URI becomes a local path. A URI with a remote host, such as file://far/..., can't become one and counts as skipped. Stream addresses stay as written. Any other scheme, ftp:// for example, is not a name in the folder and is skipped. It must not be resolved as a relative path. Local entries are resolved against the list file's folder and cleaned, and backslashes become slashes so lists made on Windows still work. Empty entries, overlong entries and entries with unsafe characters are rejected.

Titles are taken from the file where possible. In m3u, the text after the comma of an #EXTINF line titles the next entry and is then cleared. In pls, FileN and TitleN are matched by number and put in number order, whatever order they appear in the file. Without a title, the item shows the file title of its path. For an .MLF, the list's own braced title wins over the file name.

The test should write real files into a "lists" folder under the test home, hand the path to the prompt stub, trigger List_Add and check four things: exactly one new list key, its title, the items as "title=path" in order, and the status text. "<d>" in expected paths stands for the folder and is expanded with QDir::cleanPath, so "../c.mp3" normalises the same way the reader does it. The rows cover a CRLF m3u with GB18030 bytes and mixed entry forms, where the remote file URI and the ftp entry are skipped, making two. They also cover an m3u8 with a byte-order mark, a pls whose entries are out of order with a titled stream, and an upper-case .MLF suffix with a GB18030 title.

Finally, the status text has to mention "%1个无法读取" exactly when the skipped count is above zero. I'm checking it both ways so the clean rows prove the suffix isn't always appended.